The engine loads a number of fixed picture and sound files that no script names: logo, title, menus, dictionary, message window, story buttons and choices, and the conversation bar. Nothing can list these files, so nothing can check a game's data for them up front. A missing one shows up only when that screen is reached. I want each screen to report the engine files it depends on, with a short description of where each is used, so missing data can be caught early.

Today the logo scene holds its two pictures in kLogo and kWarning. The voice clip "snd/sys/voi00.ogg" is only a literal passed straight to LoadSound in RunSequence, so nothing outside that call knows about it. The same holds for the click sound in the title scene and the click and hover sounds in the main menu and system menu scenes. To enumerate these files, each path needs a single named home. I will hoist the voice path into a kVoice constant that RunSequence uses. Then a free function, LogoSceneFiles, appends each picture's file and the voice to a CEngineFiles list, each tagged "the logo screen". Keeping the list next to the constants means the loader and the listing cannot drift apart. A central table elsewhere would have to duplicate every path.

The picture records and the constant stay in the anonymous namespace, so the function has to live in this file. Its declaration probably goes in the scene's header or in EngineFiles.h, which I still need to check. The other scenes, the message window, the story scene and the application's bar code get matching functions. Some caller has to gather them all. A test should pin down that the logo list has exactly the two picture paths and the voice path, in that order, and that the sequence still loads the same voice file.